A .reg file line that contains a NUL character is not handled correctly today. Value and key names are passed on as NUL-terminated strings, so a name such as "a", NUL, "b" gets cut short silently and the wrong name is written. Such a line should be skipped and reported with its line number and a clear reason, and the rest of the file should still be applied. The skip messages about key names should also say "component" instead of "part", so they match the error names and read consistently.

In `Parser::Line` the first character of each logical line picks the path. A '[' goes to `KeyLine`, and '@' or '"' goes to `ValueLine`. Everything else is skipped as "not a key, value or comment line". Nothing looks for an embedded u'\0'. Names end up handed on as NUL-terminated strings, so a quoted name with a NUL in it is silently truncated. The line is not rejected. Key names have the same problem. The simplest complete fix is a single check at the top of `Line`, before dispatch, that skips any line holding a NUL with the reason "line holds a NUL character". One check covers key lines, value lines and data, so I do not need to hunt down every place a name is read. A NUL inside string data might be harmless, but rejecting the whole line is easier to explain and avoids a partial write.

While in this file I am renaming the skip texts for `KeyNameError::EmptyComponent` and `ComponentTooLong` to "key name with an empty component" and "key name component longer than 255 characters", so the messages match the enum. The existing key-name test expectations have to change along with them.

For the test, I am adding a case to the table-driven bad-lines test. The `line` field is a `const char *` today and cannot hold an embedded NUL, so it becomes a `std::string`. The new entry is built with an explicit length of 9. The body concatenation then uses `c.line` directly. The test pins down that exactly one line is skipped, that it is line 3, that the reason text is exact, and that the following "ok" value is still applied.